Cleaning up PCI debug files depends on a private list of emulator numbers in this file, which repeats emulator knowledge kept elsewhere in the project. When an emulator is added or changes whether it drives the ROMEO board, this list silently falls out of date. The check should follow the project's shared emulator catalogue instead.

Right now this file declares its own anonymous enum of emulator IDs (EmuP88sr, EmuM88, EmuXm7Win, and so on). DeletePciDebugFiles switches on four of them, EmuM88, EmuXm7Win, EmuXmil and EmuWinX1, and calls deleteFromBootDir(kPciDebugFiles) only for those. Any other number returns true. So the set of ROMEO-capable emulators lives here as a hardcoded case list, apart from wherever the project describes emulators centrally. I want the shared description to be the single source.

I'll include store/emulators.h, look up the entry with FindEmulator(emuNo), and delete only when the entry exists and its drivesRomeo flag is set. An unknown number or a non-ROMEO emulator returns true, as the default branch does now. I have to check that drivesRomeo is set for exactly M88, XM7 Win, Xmil and WinX1, or the behaviour shifts. I also need to check whether CopyPciDebugFiles or other code in this file still uses the local enum before I drop it. A test should cover a ROMEO emulator, a non-ROMEO one and an unknown number.